The line-splitting rule for file contents exists twice. The shared platform splitter drops line ends, and the INI code carries its own copy of the same loop so that it can keep each line's ending for faithful rewrites. The two copies can drift apart. I want one definition of what counts as a line and a line end, usable both by callers that keep endings and by callers that drop them.

Right now the header declares SplitLines, which returns lines without their breaks: CR LF, CR or LF ends a line, a final break adds no empty line, and NUL bytes are kept. SplitKeepingEnds in the INI code repeats that scan by hand. It checks each byte for '\r' or '\n', takes two bytes when CR is followed by LF, and pushes a last unterminated line with an empty end. If one copy changes, the INI rewrite could stop agreeing with how the file was read. I plan a header template, ForEachLine, that calls a callback with views of the line and of its end. This way each caller builds whatever it needs without paying for an intermediate vector or copies. Simply adding an ends flag to SplitLines would instead force one result type on every caller.

Edge cases to keep: a lone CR at the very end, a CR LF split only by bounds checking (i + 1 < n), empty lines between consecutive breaks, and no trailing empty line. SplitLines should probably be reimplemented on top of ForEachLine; its definition still needs a look. Tests should pin down mixed endings, a final line with no break, an empty input, and that joining line plus end reproduces the input byte for byte.